Before the first poll, the clock in the statistics group has no time to show, yet its label still paints a pale, empty box in the middle of the group. That looks like a stray widget. The label should paint nothing while it holds no text, and it should go back to its own background once a time appears. The steady, fixed-size layout should stay as it is.

Right now SteadyClockLabel finds the QLabel named "lblClock" and fixes its size to fit "00:00:00 " plus margins. It also turns on autoFillBackground unconditionally. The fill is there so a new time only repaints the label and not the group box behind it. The catch is that before the first poll the text is empty, and the label still fills its fixed rectangle with its palette colour. So an empty pale box sits in the group. The fill should follow the text: on when there is a time, off when there is none. A one-time check at setup is not enough, because the caption goes both ways.

I'll pass the MainForm in so I can subscribe to form.lblClock.Watch(). I'll connect after the label's own refresh, so by the time my callback runs the widget text is probably already set. I'm relying on connection order here, so that is worth confirming. The callback holds a QPointer to the label and returns early if the widget is gone, since the form's signal can outlive the window. I also call it once right away for the initial state. The constructor call site changes to SteadyClockLabel(form, this). The test should show the window and set a time, then clear it. It should then grab the group and check that the pixel at the label's centre matches a pixel just outside the label.